The updater accepts any package whose signature checks out against the official key, without regard to which release that signature was made for. A real, older release, or a package signed for another Velkora program, can be offered under a newer version number and still end up pending installation. It should be refused unless its trusted comment names both this program and the announced version. Separately, a manifest response that starts arriving but never finishes should fail like any other bad manifest. That failure should appear only to whoever asked for the check.

In the update-flow tests, `publicar` writes a tarball for a version, signs it with `teste::assinar(chave, arquivo)` and makes the fake endpoint offer it. That signature carries nothing that ties it to a version, so the tests cannot express "valid signature, wrong release". Now that the verifier returns the trusted comment (the signature tests read it with `.valor()`), the update flow can compare it against the manifest's version and the program name. The flow tests need to drive that comparison from both sides.

I'll give `publicar` an optional `comentario` and always sign in `teste::Formato::PreHash` with a trusted comment. When none is given, the default is "velkora-tandrel " plus the version, so every existing happy-path test keeps producing a package that names itself correctly and still passes. I'm not folding `plataforma` into the default. The comment matcher is meant to accept forms with more text around the version, such as a file name carrying a platform suffix, so the plain form is enough. Two cases join `pacote_que_nao_confere_nao_fica_pendente`. One is an honest signature whose comment names 1.0.2 while the package is published as 1.0.4. The other names velkora-painel at the right version. Both must end without anything pending, the same as a foreign key or a swapped file.

For the search failures I'm adding a manifest whose body is cut off mid-string and never terminates. The fake service needs to support this through the `sem_fim` field, and that still needs a look in the service helper. The test should pin down that this case surfaces as a failure only to the caller who asked, like the malformed-JSON case. How the flow stops waiting, probably through a timeout, also still needs a look.